Opening a scene that names a local MBTiles file can freeze the map. Today the file is opened when the tile manager takes the scene, on the GUI thread, so a slow or hostile file stalls the interface. A worker stuck reading such a file can also hold up closing the application, or keep reading a file the new scene has dropped. Opening and reading these files should never block the GUI or shutdown.

Right now tTileManager::setScene opens each source's MBTiles file itself, by calling MBTilesSource::open on def.mbtiles and logging when that fails. setScene runs on the GUI thread, so a slow open freezes the UI. The destructor only drops the tiles and then sets stopping under the mutex. It has no way to break off a worker that is in the middle of a long read, so joining can wait on that read. The plan is to open the file on the scene loader's thread instead. The loader stores the opened file in the tSourceDef's mbtilesFile, and setScene only copies that shared_ptr across. The loader's own stop flag gets passed into open, so that a file still opening does not delay shutdown.

On the tile manager side I need two interrupts. In the destructor, each source's mbtiles gets interrupted before stopping is set and the workers are joined. In setScene, any old source whose file pointer no longer appears in the new source list gets interrupted, since reads from it are wasted work. I compare pointers, and a file that is kept must not be interrupted. Sources with no file get skipped. Tests should check that the destructor returns promptly while a read is stuck, and that swapping in a scene which keeps the same file leaves that file usable.